Several places in the code each carry their own ASCII lowercase or case-insensitive compare. One file with a JSON member lookup keeps a private copy of the same helper pair found elsewhere. Case folding should behave the same everywhere and live in one tested place, so copies cannot drift apart.

This file defines MinusculaAscii and IguaisSemCaixa in its anonymous namespace. The top-level member lookup uses them: at depth 1 it scans FPropriedades for a name matching key k without regard to case. The Wine path code has an identical pair. Other spots do the same job with std::tolower or inline A–Z loops. The shared text unit already has IguaisSemCaixa on string_view, so keeping local copies only duplicates it. Here I delete the local pair, include plataforma/Texto.h and call TTexto::IguaisSemCaixa. The std::string arguments convert to string_view. The check is the same as before: sizes must match, and only A–Z fold, so non-ASCII bytes compare exactly.

The other copies call the single-character form, so TTexto needs a public MinusculaAscii, defined through its existing Minuscula. A test should run all 256 byte values and check that the single-character result matches MinusculasAscii. It should also pin that 'Q' becomes 'q' and that a UTF-8 lead byte such as 0xC3 stays unchanged.